Players can't edit their own floors yet. The game should provide two editable floors as files in a "Map" folder, starting them from the blank template when that folder exists, and load those files when an edited floor is played. Floors nobody has touched should also be exportable as the built-in floors of the same number.

Today the cluster index of the first built-in floor picture, FirstFloorEntry = 2, is defined privately in two separate files, and nothing reads edited floors from disk. I want one shared header declaration for both it and the template entry, 4. Both file-existence helpers, isFolder and the replay code's exists, are also private, and isFolder is duplicated. I'll move them into the file stream module as isFolder and nameTaken so the map code and the replay namer can share them. The folder is only filled when the player has made it. The program never creates "Map" itself. Existing files, and folders with those names, are left alone.

Ownership is the subtle part. writeFile frees the list it receives, but cluster entries must persist, so I write a copy. An edited read replaces the previous one, and the program frees it at the end through addFinalizer so a leak check stays clean. Tests should pin down several things. Floor 0 must map to Map/0001.bmp. Untouched files must be compared byte for byte before they are exported. Modified files must be left unchanged. Nothing should be written when the folder is missing.